Under the World Handicap System, the course handicap window has two gaps. It cannot show a golfer who has no index. It also works out the course handicap the old Fairwick way. It should show "NH" when there is no index, and it should compute and print the result under the rules that were in force when it opened, so that result matches the index shown.

The course handicap window is the header for THandicapForm. Its opener fills GolferName, GolferShortName and IndexField, then calls ShowFor. The opener in the golfer pick window is changing to write FormatIndexOrNh into IndexField, so the text can now be "NH". At present the form has no record of which handicap rules the shown index was computed under. Its course handicap and printout therefore follow one fixed method. I am adding a Rules member that defaults to fw::HandicapRules::kFairwick. It is set when the window is made, the same way the score form records rules_ from App().Rules in each Prepare call. Snapshotting the rules is better than reading App().Rules on every calculation. A settings change while the window is open would otherwise mismatch the index that is already shown.

The .cpp needs two things. The constructor must capture App().Rules. The result lines must print "NH" when IndexField holds "NH", and must not parse it as a number. Tests should cover a WHS course handicap for a known index, the "NH" pass-through, and the fact that a settings change after opening leaves the result unchanged.